The render command takes exactly one measurement document and draws its diagram to a PNG, SVG or PDF. There is no way to put several measurements in one image, so comparing a receiver against others means rendering separate pictures and lining them up by eye. Render should accept further documents after the first and draw their measured curves over the first one's diagram, each in its own colour and with its own legend row showing its END at the threshold. Settings, theory and info text stay the first document's. If any of the files cannot be read, the command should fail and say which file it was.

Today `RunRender` opens the single `args.file` into a `C_KVR_DiaDoc`, builds a `ViewState` from the request's settings and print scale, runs `InitialUpdate` and hands that to the renderer. The positional option is declared as one required file, so CLI11 rejects any extra paths. The window is also getting comparison curves, through a `diagram/overlay.h` with `LoadOverlay` returning a `Result<OverlayCurve>` and a `view.overlays` vector that the renderer draws after the measured curve and adds to the legend. The command line needs to reach the same drawing.

I turn the positional into `files`, a vector that is still required, with type name FILE.tvd... and a help text saying that later documents are compared with the first. The first file is opened into the document exactly as before. Every later one goes through `LoadOverlay` and is pushed onto `view.overlays` before `InitialUpdate`, because the BER range should probably take the overlays in when it is set up. I don't open each extra file as a full document: settings, theory and info text must stay the first document's, and using the same loader as the window keeps the two paths alike. The help text also promises that the `--no-...` switches and the settings file still apply, and nothing here changes them.

The failure case needs care. With several inputs, a reader message like "Unexpected file format." does not say which file was bad. So when the loader's message already contains the path I report it unchanged, and otherwise I put "path: " in front of it so the path never appears twice. A bad file still exits 1 through `ReportFailure`, and no image gets written because the check happens before rendering. The new code also uses `std::vector` and `std::move`, so `<vector>` and `<utility>` get included.

The test writes one document plus two copies shifted 1 and 2 dB, renders them to SVG and counts polylines grouped by stroke colour. It expects three curves in different colours and legend rows reading "m.tvd: END 0.99 dB", "worse.tvd: END 1.99 dB" and "worst.tvd: END 2.99 dB". It then swaps in a non-document and checks for exit code 1 and "bad.tvd: Unexpected file format." on stderr.